The simulation's step loop exists twice: once for the reference engine, which walks all pairs, and once inside the fast neighbour-list engine. Both copy the same sequence of drift, piston, contacts, fold, kicks, forces, energy adjustment, outputs and clock updates. Any fix to the step has to be made in both places, and the two can quietly drift apart. I want a single definition of the step that both engines run, with each engine supplying only its pair work. Results from either engine must stay unchanged.

Right now CFastEngine::iterate holds its own full velocity-Verlet loop. It initialises the simulation energies and the IPS counter when iterations is 0 and picks one or two threads from the atom and pair counts. It rebuilds the lists unless listsStillValid, then runs each step. Inside that step it clears positionsLoaded_ and inReachValid_ after the drift and rebuilds the lists if foldAtomsIntoBox moved anything. CSimulation::iterateSteps repeats the same loop with brute-force calls. The step order therefore lives in two places. The only real differences between the engines are the pair passes, how each one prepares for a run of steps, and what the fast engine does to its lists after the drift and after a fold.

My plan is to move the loop into a shared integrator that runs against a pair-engine interface, and to keep in the fast engine only the parts that are its own. beginSteps(threads) takes the thread choice and the validity check and rebuild. atomsFolded() takes the invalidate-and-rebuild after folding. contacts, forces and pairEnergies become overrides. I use an interface rather than passing a flag to one function, because the reference pairs then become an engine in their own right. The fast engine can also hold a CReferencePairs member, reference_, and fall back to it for states its lists cannot hold. Someone still needs to check that the integrator clears positionsLoaded_ and inReachValid_ after each drift, since iterate does that today.

This change ripples outward. CSimulation needs a stepView(). The per-atom passes move behind CStepView as friends. iterateSteps and MDCALCCollAdj route through CReferencePairs. Tests should confirm that the fast and reference engines give identical state over many steps. They should cover a fold, the piston, conservation, the first call with iterations at 0, and the two-thread path.